When a dictionary fails to load, users see "Error openning the dictionary" with "opening" misspelled. This appears in several load-failure messages, including the code 001 and 002 header errors. The spelling should be corrected everywhere it is shown, because the text reaches users.

In Load, two header checks call FailLoad with kDamagedHeader. The first fires when the four bytes at offset 3 cannot be read (code 001). The second fires when the block size field at block_at cannot be read, or when block_at + 4 plus that size runs past file.Size() (code 002). Both messages spell "openning". The same misspelling appears in the generic damaged-header text, in the "Unknown version N" message and in ReadBody's failure. So this is one wording fix across every load path, not a fix in this function alone.

I only change the string literals. The problem kind, the code numbers and the checks stay the same. Tests compare the exact Detail text, so the code 001 and code 002 expectations and the unknown-version expectation must use the new spelling. A project-wide search for "openning" should find any other place, such as translations or docs, that still needs a look.